Several test files each define their own private copies of the helpers that write and read test fixture files, and those copies have begun to differ. I want one shared pair that all the test files use. That keeps the tests' file handling consistent and stops the duplicate definitions from drifting further.

This INI test file defines its own writeFile and readFile in an anonymous namespace. Its writeFile checks the return of f.write against contents.size() with QCOMPARE. The FileRoutines test's copy writes without checking. A third test file has its own readFile, which returns "<missing>" when the file cannot be opened. These copies are near-identical and already drifting. So I'm pulling them into a shared TestFiles header and having each test import the helpers with a using-declaration. That way the existing call sites stay as they are.

The shared writeFile should probably keep the stricter size comparison, so that a short write fails loudly everywhere. readFile must still return "<missing>" for an absent file, since assertions compare against that. One edge case needs care: QVERIFY and QCOMPARE return early from a void function. When that happens inside a helper, the calling test still needs to notice it, for example through QTest::currentTestFailed(). I still need to look at how the shared header handles this. This file otherwise stays the same, including the Fixture and LockedText.